Saving a design can write a Windows-1251 file whose bytes also happen to form valid UTF-8, for example a value containing "МЅ". On reading, the file is taken as UTF-8 and the value comes back altered. Such a write should be refused with a clear error naming the field, and the existing file should be left untouched.

FormatDesign builds d.bytes line by line in Windows-1251, with each value after "\t= " and a "\r\n" ending. After that it sets d.ok. The reader, probably in decodeFileText, treats bytes that are valid UTF-8 with non-ASCII as UTF-8. So some Cyrillic sequences, such as 0xCC 0xBD, decode into different characters. I can't reliably escape or re-encode inside the Windows-1251 format, so the honest fix is to refuse the write. The check is whether isValidUtf8(d.bytes) holds and cp1251ToUtf8(d.bytes) differs from decodeFileText(d.bytes). That catches exactly the files that would read back wrong. Plain ASCII passes because the two decodings agree.

For the message I pick the first field whose valueAsText has a byte with the high bit set, and name it via fieldName. Then I clear d.bytes and return without setting d.ok, so the caller writes nothing. A test should show that "I1_МЅm" in hok is refused, that the error mentions hok, and that the file's bytes are unchanged. It should also show that "МЅ Д" still saves and reads back intact, because 0xC4 breaks the UTF-8 reading.